The bridge code that serves the embedded archive reaches back into the launcher's configuration to learn the executable's path. That makes it depend on launcher headers and globals. The bridge should instead be told the path the launcher found, once, before the VM starts. It should still fall back to the platform's answer when the executable runs as a library of another process.

Today runningExecutablePath in the bridge checks activeConfig and returns activeConfig->executablePath() when it is set. Otherwise it asks platform::executablePath. To reach activeConfig the bridge includes launcher_config.h and run_launch.h, so the lower layer depends on the launcher. The launcher's path matters because on Windows it can be the short form when the long name does not fit the ANSI code page, and the platform's answer may differ. I'll invert the dependency. The bridge keeps its own string, written by a new setter. The entry point in this file calls the setter with config.executablePath() just before runLaunch, while activeConfig is already assigned.

The stored string is heap-allocated and never freed, like the lock beside it. It is written once before any VM native can read it, so it needs no lock. An empty value means library mode, so the platform fallback stays. The trace header moves from support/ to platform/, so this file's include follows it. Tests should pin two things: a launched process reports the launcher's path even where the platform's differs, and library mode reports the platform's path.